The login network tool can send a multipart form only to a path under the configured service base address. Some callers already hold a complete address, and today they have no way to send a prepared form there and still get the same reply handling as the direct calls: the 60 s timeout, the 1 MiB reply limit, a whole reply, JSON decoding, and a completion that runs once on the main thread. I want that handling open to any given address. Path-based posting, including the "no cloud service is configured" report, should work as it does now.

Right now `postMultipart` does two jobs in one body. It builds the URL from `CloudSettings::serviceBaseUrl()` plus the path and checks it with `isAcceptableUrl`. If that fails, it deletes the form and schedules a `NotConfigured` error through `QTimer::singleShot` on the application instance. Otherwise it builds the request with `GJHTTPManager::serviceRequest`, posts it, and parents the form to the reply. The base-and-path step is fused to the sending step, so a caller with its own full URL cannot reuse the reply checks.

I want to split it. `postToService` keeps the path signature, the URL building and the not-configured branch, and then hands off to `postMultiPart`. `postMultiPart` takes the form and a ready `QUrl` and does only the sending. I prefer this to adding an optional URL argument to the old function, because one parameter that silently overrides another is harder to read. Once it is split, the not-configured branch no longer has the `finish` wrapper, so that lambda has to capture `completion` and check it itself. In both paths the form still has to be owned exactly once: it is deleted on the early return and parented to the reply otherwise.

The header needs `class QUrl;` forward-declared next to `QHttpMultiPart`, and the comments need rewording for the two entry points. The feedback tool's two calls, the image upload and the saved feedback, switch to `postToService`, and `postWithJsonDict` does the same. The new header comment says the token goes along only when the address is the configured service. Whether `serviceRequest` enforces that still needs a look. Tests should pin down that a missing base still yields exactly one `NotConfigured` completion with status 0. They should also check that a direct-URL post gets the same timeout and size behaviour.